Clips whose card metadata carries no recording date still report a shooting date and a record time/date, built from empty fields. When the card has no date for a clip, those values should be absent rather than made up, so tools do not show a false timestamp.

The recorded timestamp on a clip today is just a set of numeric fields plus a few flags, so there is no way to tell "the card gave no date" apart from a date that happens to be all zeros or defaults. The value lookups, kClipValueShootingDateTime and kClipValueRecordTimeAndDate, therefore always have something to build from. I plan to give the timestamp struct an explicit trailing presence flag that defaults to false, set it only where the parser actually reads a date, and have the value code return nothing when it is false.

Because the flag is the last member, every aggregate initializer for the struct now has to set it, or the date counts as missing. In ShootingDateWithoutTimeZoneIsLocalWallClock the February 30 case has to mark the date present. Otherwise ShootingDateTime is empty for the wrong reason and RecordTimeAndDate, which the test expects to exist, would be empty as well. With the flag set, the test still checks that a calendar-impossible date drops only the shooting date. Other tests and fixtures that build this struct probably need the same update. A new test should cover a clip with no date, where both values come back absent.